The trend window can only show what the running recorder has collected since the program started. There is no way to look back at a status log written on an earlier day and see it as trends, with the alarm band and limit lines. There is also no way to put a note into the log and onto the trend chart at a moment worth remembering, for example "antenna moved". Operators want to mark events while watching live, see those marks on the chart, and open one or more saved status logs to replay them in the same trend view.

Today TrendView holds a StatusRecorder by reference and reaches everything through it. It reads the store through m_recorder.Store() in Columns, AlarmStates, Refresh, FollowWhenAtTheEnd, ShowReadout and SaveCsv. The export dialogs start in m_recorder.DataFolder(). The log buttons go through LogRunning, StartLog and StopLog. Alarms come from a whole AlarmMonitor, and the view reads Engine().Limits() and Intervals() from it. The longest zoom is fixed at TrendStore::kBuckets times kBucketMs. So the view is tied to one live recorder, and I cannot reuse it to show a store filled from log files.

I am decoupling the view instead of writing a second chart window. That other window would duplicate the columns, readout, zoom, pan and export logic. The view will keep a const reference to a trends::TrendStore, a nullable recorder pointer and a folder string. The existing constructor fills all three from the recorder. A second constructor takes a bare store and folder, sets m_live false and has no window flag, so a replay window can embed it. Every place that touched m_recorder now uses m_store or m_folder or checks for nullptr first: ShowLogState and ToggleLog return early, and AskForMark does nothing. The live-only buttons (Pause, Mark, Live, Start Log, Open Log) are hidden when there is no recorder. SetPaused, Zoom, FollowWhenAtTheEnd and GoLive all set m_live only when a recorder exists, so a replay never jumps to the end by itself. Zoom's upper bound becomes m_store.LongestSpanMs(), because a replay store can be built with more minute buckets than the live day.

SetAlarms will take a LimitSet and an AlarmIntervals separately instead of the monitor. A replay probably derives its own intervals from the log and uses limits from the library rather than the live engine. The dialog has to pass Engine().Limits() and Intervals(), or nulls when there is no monitor. It also calls SetLimitLibrary, which needs to exist in the header and set m_library; OpenLog hands m_library to ReplayView. Columns now checks m_intervals and Limits checks m_limits, so either one can be missing.

For marks, AskForMark prompts through ui::GetText and calls m_recorder->Mark. Only if that succeeds does it redraw the marks. ShowMarks turns m_store.Marks over the visible span into chart columns. It compares them with m_chart->Marks() and calls SetMarks only when they differ, so OnPoll, which now calls it on every poll, does not cause extra repaints. Refresh calls ShowMarks too, and it fires onViewChanged so a replay window can follow zoom and pan. The dialog's own Mark command calls Redraw on the view, and that method still needs to be declared.

OpenLog lets the user pick several CSV files with GetOpenFileNames and sorts them with trends::SortLogFiles. It then opens a ReplayView parented to this view. CursorTimeMs and SetCursorTime let a replay drive the cursor. If the time is outside the current view, SetCursorTime moves the window so the time sits a tenth of the span from the start, then it clamps the cursor column to the plot. The two export lambdas become one Export(bool) that uses m_folder.

Tests should pin several things. A view built on a bare store hides the live buttons. It never turns live on after Resume, GoLive, a zoom-out or a pan to the end. Start Log and Mark do nothing in it. Marks in the store appear at the right columns and are not reset when nothing changed. SetCursorTime outside the span moves the view so the time is a tenth of the span from the start. With null limits or intervals there is no Alarms band and no guides.